The virtual CD sound test only checks that the left channel is still loud in the last 0.6 s after a new context. Music that went silent on the right would still pass. The test should make sure both channels keep playing after the new context.

Today the test measures the output energy over the whole run with `heard` and checks that both `music.left` and `music.right` are above 1e7. For the stretch after the new context it looks only at `heard(-0.6).left` and wants it above 1e6. By the last 0.6 s the sound manager's sources have probably been torn down, so anything heard then should come from the virtual CD track alone. A fault that loses or mutes one channel of the CD after the context change would pass unnoticed if that channel is the right one. I'll keep the result of `heard(-0.6)` once and require the smaller of its two channels to exceed 1e6. That catches silence on either side with a single assertion, and it needs `<algorithm>` for `std::min`.

I could write two separate EXPECTs, one per channel. That would name the failing side, but taking the minimum says directly that both channels must be heard. It also avoids calling `heard` twice over the same window. I'll add a comment noting that the sound manager's sources are gone by then, so it's clear this window measures only the CD. The 1e6 threshold and the 0.6 s window stay as they are. Nothing else in the file needs to change.